Today the web processes only turn off the JavaScript optimising tier. Everything else in the engine still runs at its full-sized defaults: background compiler threads, eager baseline compilation, and one GC marker thread per core. For a page that only shows a few lists, this costs threads and memory and buys nothing. The engine should be tuned to fit such a page, and any value the user sets in the environment should still win.

Right now `set_engine_options` sets only `JSC_useDFGJIT=0`, through `g_setenv` with overwrite FALSE, so a user's own value stays. I want to add several more settings: concurrent JIT off, higher warm-up thresholds for the baseline JIT, and a single GC marker. Adding more `g_setenv` calls one after another would work. Instead I'll keep the settings as a static constexpr table of name/value pairs and expose it as a span through a new `engine_options()` declared in the header. Then `set_engine_options` loops over the table, and a test can walk the same list without repeating it. The entries after the optimising tier get comments explaining why they fit a small page.

The header comment needs rewording, and it also needs `<span>` and the `EngineOption` struct. The test should check that the list is non-empty and starts with `JSC_useDFGJIT`="0". For each option, it should check that an unset variable gets the table's value and that a value the user already set (such as "7") is kept.